Client::Stop can destroy the MQTT library's client while a delivery is still running inside our message handler. A handler caught mid-call would then touch a client that is being torn down. Stop should destroy the library's client only after every delivery in flight has left our handler.

Today Stop tries a disconnect and catches mqtt::exception for the case where we are not connected or still connecting. Still inside that block, it resets c, which destroys the library client. Only after that does it lock s.mu, set deliveries_closed, and wait on s.cv for s.busy to reach zero. So a delivery callback that has already entered our handler, and counted itself in busy, may still be running when the client object goes away. The order is backwards.

The fix is to move c.reset() to after the wait, so the client is destroyed once busy is zero and deliveries_closed keeps new deliveries out. That still comes before handoff.Stop reports dropped messages. I keep the disconnect where it is, because closing first is what stops further deliveries. A test should hold a delivery inside the handler while Stop runs and check that the client is not destroyed until the handler returns.